Two statements in the damaged-sort end-to-end test, ParavelSampleE2E.SearchOnADirectoryWithADamagedSortKeepsTheProgram, are wrapped differently from what the project's automatic formatter produces. A formatting check or a later formatter run flags them and adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change to what the test does or checks.

The test reads the root page of the Application table from sqlite_master with sqlite3_prepare_v2 and then runs the program with environment settings built into one string. Both calls break their arguments at places the formatter would not choose. The prepare call breaks before the trailing nullptr and keeps it with == SQLITE_OK. The run call breaks inside the string concatenation, between the PV_SCRIPT prefix and (root / "script.txt").string(). The formatter's layout, probably driven by the project's column limit and penalty settings, keeps nullptr on the first line and drops SQLITE_OK to a continuation line. For run, it moves the entire concatenation onto its own line after PARAVEL_BIN. I am reflowing only those two statements to that layout.

I am not adjusting the formatter configuration or switching it off around this block. The rest of the file is presumably already in formatter shape, so matching its output is the smallest fix that lasts. The condition keeps the same three parts: prepare must return SQLITE_OK, step must return SQLITE_ROW, and then page is set from sqlite3_column_int64. The script path, the PV_SCREEN=1280x1024 and PV_MSGBOX_ANSWERS=cancel values, and the expected exit code 0 and single message box all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.